Reading layout files is slower than it should be. Records are read a few bytes at a time, each read goes straight to the C library, and every exact read builds a fresh string for its error context even when nothing fails. I want file input to be noticeably faster. The delivered bytes, positions and error messages must stay exactly as they are now.

Today FileInputStream::read hands each non-empty request directly to std::fread with the caller's n. Most requests from the readers are probably small, so the per-call cost of fread dominates. read_exact also takes its context as const std::string&, so a caller passing a literal pays for a string construction on every call, although the text is only used when it reports "truncated input". I'll change that parameter to std::string_view and convert to std::string only at the error report.

For the file stream, I'll keep a private byte block with begin and end indices, declared in the header. When the block is empty, a small request refills it with one big fread (1 MiB) and then copies out what it can. A request of at least the block size skips the block and reads into the caller's buffer, which avoids a pointless double copy. read may now deliver fewer than n bytes from a partly used block. read_exact already loops until it has enough and only fails when a step makes no progress, so a short delivery is fine there. Other direct callers of read still need a look.

The ferror check moves to the refill path, and errors still report position() with the file path. Tests should cover:
- reads that straddle a block boundary
- requests at and above the block size, mixed with small ones
- end of file partway through a block
- the truncated-input message and its start position
- look-ahead reads through read_some